Some text passes through the markup escaper and the one-line table text function without being changed, even though it breaks the output. U+2028 and U+2029 count as line ends for Python's line splitting, and so for astropy's readers, and also for YAML. U+FFFE and U+FFFF are forbidden in XML and YAML. Each of these four characters should become U+FFFD, as invalid bytes and control characters already do.

Right now `append_escaped` copies any well-formed multi-byte UTF-8 sequence straight into the output. It only substitutes the replacement character for control characters and for bytes that `utf8_sequence_length` rejects. `one_line_text` keeps printable ASCII and well-formed sequences, except the C2 sequences below 0xA0 (the C1 controls such as U+0085), and replaces everything else. So U+2028 and U+2029 (E2 80 A8 and E2 80 A9) pass through, and a table line or YAML header then splits in two when Python reads it. U+FFFE and U+FFFF (EF BF BE and EF BF BF) also pass, and they make the XML or YAML output invalid.

Since both functions already isolate each well-formed sequence, I will add one small helper in the anonymous namespace that compares that sequence with the four encodings. Both paths then call it. In `append_escaped` a match takes `replacement` but still consumes the full sequence length, so one character becomes one U+FFFD rather than one per byte. In `one_line_text` the match is one more condition that sends the sequence to the existing replacement branch. Comparing exact byte strings is enough because the input is already known to be well-formed. The header comments need matching examples. Tests should cover "\xEF\xBF\xBE" in the escaping table, and in the one-line table both "a\xE2\x80\xA8b" and "\xEF\xBF\xBF", each mapping to U+FFFD.